Today the demo flies one scenario per run. To check that the plug-in still behaves across every scenario, someone has to call it once per scenario name and read each run's output. I want a single invocation, `qztgov-demo --all`, that flies every scenario in turn and prints one summary line for each. Any MISSING lines should still appear. It should end with a count of how many scenarios reached their expected outcome, and exit 0 only if all of them did. The `--pictures` folder should also get each flight's profile picture.

Right now main parses the options, looks up one scenario with find_scenario, and does the rest inline. It opens either stdout or /dev/null depending on --quiet. It builds a Runner, starts it (exit 3 on failure), and prints the header lines. Then it calls scenario->fly, stops the runner, and prints the MISSING lines, the pictures count, any missed moments, the time line and the summary. It returns 0 or 1 from outcome.ok(). All of this is tied to a single Runner living in main, so there is no way to run it twice.

My plan is to move that body into a function, fly(scenario, opt, all). main calls it once for a named scenario, or loops over scenarios() for --all. Each call builds its own Runner, so every scenario starts in a fresh host. Reusing one runner across flights would carry over the loaded plug-in's state, its preferences and the timeline facts, and the outcomes would stop being comparable with single runs. Options is passed by value so that fly can set opt.scenario to the scenario's name without touching main's copy. With all, it also forces opt.quiet, which sends the timeline and header to /dev/null while stdout still gets the MISSING lines, missed moments and the summary. Under --all I drop the blank separator, the per-flight time line and the per-flight pictures count. main prints one "pictures: written to" line after the loop, followed by "all: N of M scenarios reached their expected outcome".

The exit codes become named constants so the loop can tell them apart. If any flight returns CannotLoad, --all stops right away with 3: the plug-in won't load for the next scenario either. Otherwise the run exits 0 only when expected == flown, else 1. Naming a scenario together with --all is a usage error that exits 2. Without --all, an unknown name still lists the scenarios and exits 2, so the lookup only runs when all is false. When fly fails to start the runner, it has to close the /dev/null handle it opened, which the old code skipped because it returned straight away.

Runner now also reads QZTgov/zoom/phase through the host and keeps a profile of the flight, so fly picks up two extras. It appends phase_check().problems() to outcome.missing, which means a mismatch in the published phase makes the flight fail. It also prints the sequence of published phase values. When --pictures is given, it calls write_profile_picture with a title and the outcome summary, and prints the reason if the picture could not be drawn. The profile file is named from opt.scenario plus "-profile.png", which is another reason fly must set opt.scenario per flight. That makes outcome non-const. The usage text needs --all added to the synopsis, a note about the profile picture, and the exit status reworded to cover every scenario.

One edge case: progress is decided once in main from isatty and copied into each flight, which is fine. The fflush(stdout) before closing the quiet handle keeps the summary lines in order across flights.

For tests, I want to pin down the following. --all prints exactly one summary line per scenario in registry order, plus the final count line. It exits 0 when every scenario succeeds and 1 when any fails. --all with a scenario name exits 2. A missing plug-in file exits 3 after the first attempt. With --pictures, each scenario leaves its own <scenario>-profile.png. A single-scenario run keeps its earlier output, apart from the new published-phase line.